When the main window's status bar shows a long message in its first part, the text gets cut off even when the last part has room to spare. The first part should widen into that room so the whole message stays readable. This should hold both when the status text changes and when the window is resized.

Today, Win32MainWindowView::SetStatusText sends SB_SETTEXTA for any part from 0 up to ids::kStatusRecordingPart and does nothing more. The part widths stay whatever they were last set to, so a long part-0 message is clipped. The widths depend on two texts: part 0's own, and the last part's (the recording part), which decides how much room is left over. So I refit only when part 0 or kStatusRecordingPart changes and skip the parts in between. The fitting logic goes into a shared helper, FitStatusParts in seams/win32/status_fit.h. The main window's WM_SIZE handler also has to call it, because a resize changes the room available. Keeping the logic in one place stops the two callers from drifting apart.

Out-of-range part indices still return early, before any text is set or any refit happens. A test should check three things. A long part-0 text widens part 0 when the last part is short. A longer recording-part text shrinks part 0 back. Setting a middle part leaves the widths unchanged. What the helper does when the text is wider than the bar, and how it measures text, still needs a look in the helper itself.